Task files whose names contain non-ASCII characters, double quotes or backslashes do not work when read at a revision. Git quotes such paths, so the listing returns escaped names and reading them back misses the file. Listing and reading at a revision should treat these names exactly as written.

My guess is that list_tree_files, read_files_at_rev and show_file_at_rev currently parse git's default text output. By default git wraps a path in double quotes and escapes it when the path holds bytes above ASCII, a quote or a backslash. Those escaped names then go into the read step, where they match no blob. Turning off core.quotePath would not be enough, because it only stops the escaping of non-ASCII bytes; quotes and backslashes are still escaped. So I want NUL-separated output wherever git can give it, and I want names passed to git verbatim, never re-escaped. I should also check whether the batch reader takes line-based input and whether it handles these names.

The test commits three task files: an accented é, embedded double quotes, and a backslash. The names are already in sorted order, so the listing under "tasks" at main should equal the vector exactly. read_files_at_rev should return each file's text in the same order. show_file_at_rev should also return each file's text on its own, so that both read paths are covered.